The code across the project is not laid out the way the formatter the project uses would lay it out. Some lines run past the column limit, some are broken where they would fit, and comment spacing varies. Bring these files into line with the formatter, so that a formatting check passes and later changes carry no layout noise.

In this test, the expected second row of the first sheet, row2, is a QStringList that lists one QStringLiteral per line. The formatter packs braced initializer lists into aligned columns when they fit, so it would put three entries on each line and leave "42" alone on the last line. The values and their order stay exactly the same. That matters here, because the loop compares sheet.cell(1, c) with row2[c] by position. Any reordering would break the test for the wrong reason. The same kind of drift shows up in the other files. Some long calls and declarations need wrapping, like the xmlError chain and the numFmt insert. Some need joining, like readRows and checkNumbers. Trailing comments need their spacing evened out.

I am applying the formatter itself rather than editing by hand, so every file agrees with it. This change should alter no behaviour. The only check needed is that the test suite still builds and passes unchanged, and that running the formatter again leaves nothing further to change.